The keyed lookup that counts hits and misses and promotes the found entry to most-recently-used is written out by hand in get, get_raw and the memoization lookup. Storing a finished text lives in the method-support header, and the memo path has to copy its key into a fresh Key just to call it. Each copy can drift: a miss left uncounted, a hit not promoted, a size check in a different place. I want one shared place for storing and counted lookups, used by every caller, with observable behaviour unchanged.

Today `get_impl`, `get_raw_impl` and `look_up` each call `engine.find` with the key text and a hash, bump `counters.misses` on a miss, and otherwise bump `counters.hits` and call `move_to_front`. They all count the hit before using the entry's data, so a hit stays counted even if decoding, or in get_raw building the bytes, then fails. `store_text` sits in the method-support header with `too_large`. It takes a `Key`, which owns a `Utf8Scratch` and cannot be moved, so `store_result` builds a throwaway `Key` field by field from its `MemoKey`. `Key` is now a `KeyRef` plus scratch, and the engine's `find` and `remove` take a `KeyRef` directly. So a `KeyRef`-taking store and lookup can serve both plain keys and memo keys with no copy, assuming `MemoKey` converts to `KeyRef`. That still needs checking.

I'm moving `store_text` and `too_large` into a separate store header and adding a `find_and_promote(cache, key)` beside them. It returns the entry, or null after counting a miss. The callers stay in charge of their own miss result: `not_found` for get and get_raw, `Found::kMiss` for the memo path. That keeps error text and control flow where they already are. `store_text` keeps its order: the size check and node-type check come before any expiry or eviction, so a refused store still leaves the cache as it was. The header comment should now point readers to the new file. `not_found` stays in method support because `peek` and the others still use it. `peek` is uncounted, so it calls `engine.find` directly and does not promote.

Callers must include the new header in place of, or next to, method support. Tests should pin down that a get miss raises KeyError and counts one miss. A hit counts one hit and promotes the entry, which shows in eviction order. A hit whose decode fails is still counted. An oversized store raises ValueError and changes no counter and no entry. Memoized calls count the same way as get.